Dialogs and sheets opened from a page, such as the prompt for new record text asked from a list in a chat bubble, can outlive the page that asked. When the page leaves, including when it is only replaced, they should close with it instead of lingering over whatever comes next.

Right now askForRecordText creates the AddRecordDialog with `window` as its parent and opens it. The only thing that ends it early is that widget's destruction, which ends the wait with OwnerGone. A page that the navigator replaces or takes off screen probably is not destroyed at that moment, so the dialog can stay up over the next page. Other call sites have the same gap. FriendsPage even wires this up by hand, finishing its sheet on `destroyed`, and that misses replacement too. I want one shared rule in a new page_owned helper that ties a dialog to the page holding the asking widget. I call it at each opening site rather than adding more ad hoc connections, so that every dialog and sheet follows the same rule.

Here I tie the dialog to `window`, which is the list in the bubble, just before `open()`. The helper probably has to find the page from a nested widget. It also must not trip over a dialog that is already gone, since the code holds the dialog in a QPointer. Closing the dialog should still end the untilSignal wait normally, so the task returns no text instead of hanging. A test should open the record prompt, replace or pop the chat page, and check that the dialog closes and askForRecordText finishes without returning text.